When several tiles are read one after another with -finalize, and the points inside each tile come in random order, the finalizing reader should hold back only about one tile at a time. It must not hold back most of the input, and the mesh must stay the Delaunay mesh of all the points. This needs an end-to-end test through the driver. The shared exact edge-length test that -max-edge uses is also moving out of the filtering writer, so a raster output can apply the limit itself. The driver tests must call that check where it now lives.

Two things touch this test file. First, the exact edge-length predicate leaves SMwriter_max_edge. It now lives in a small EdgeLimit type in edge_limit.h, which holds the limit and the left-out count. The raster writer can then test lengths against its own vertex table instead of going behind a filtering writer with a second table. The driver picks the raster's own limit or the decorator and reports left_out() through the EdgeLimit. For this file that means the MaxEdge test, TheLengthIsComparedExactly, calls EdgeLimit::has_longer_edge. Its include changes from smwriter_max_edge.h to edge_limit.h. The cases stay as they are: the sqrt(2) margins, the 1 + 2^-23 limit, and the corner case where 2^-60 vanishes in double. The exact comparison should behave the same after the move.

Second, the finalizing reader's behaviour on tiled input. Today the reader's own test only covers a coherent scan order, where a band of rows waits. Tiles read in scan order are different. Each tile is shuffled inside, so a tile's leaves only complete together at its end, after more points than a band ever holds. If the reader holds on to those leaves until some later event, the waiting set probably grows towards the whole input. The reader-level test will pin the bound at 3 * kTilePoints / 2 for both the default budget and a 1 << 20 budget. I want the same property checked end to end through the command line too. The reader test does not exercise the driver, the merge of several -i files, or the mesh check.

The new driver test builds its input to hit awkward spots. It takes 360000 scattered points plus an integer grid from 0 to 1000 in steps of 10. That grid puts points exactly on the quadrant cut lines and on the tree's split lines. It also re-adds every 97th point, so some points come twice. It shuffles everything with a fixed seed and splits it with quadrants(). Each quadrant goes into its own raw file, so every file is one tile in random order. It runs with -v -finalize -i and the four files, through checked_run against all points. That should confirm the output is the Delaunay mesh of the whole set, duplicates and boundary points included.

The bound comes from the verbose report. I look for "at most ", parse the number after it, and require it to be below 3 * parts[0].size() / 2. That is about one and a half tiles, which allows for the next tile starting before the previous one drains. If the report lacks the phrase, the test fails with the stderr shown. A tighter bound would couple the test to leaf sizes; a looser one would not catch a reader that keeps two tiles.

I use quadrant sizes from parts[0]. This assumes the quadrants are roughly equal, which holds for the scattered points plus a symmetric grid. Grid points on the cut lines land in whichever quadrant quadrants() assigns. Since the bound uses the first quadrant's size, a noticeably uneven split would change its meaning. That is worth a quick look.